The audio test helpers and the audio benchmark are not laid out the way the project's formatter lays them out. Includes are in separate blocks, with project headers last. Access specifiers sit at column zero. Some long WriteNewFile calls wrap by hand. Running the formatter over these files therefore produces a noisy diff. They should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The WAV test helper header does three things the project's formatter style would change. It puts standard headers first, gtest in its own block, and the project's files header last. It writes public and private flush left in TempDir. Its EXPECT_TRUE around platform::WriteNewFile breaks inside the string_view arguments. The benchmark file has a similar include split, with benchmark in its own block ahead of the standard headers and the project headers last, hand-aligned trailing comments on the Put calls, and one over-long WriteNewFile condition. I want the formatter's output, not a hand-tuned layout. The quoted project header goes first, and the angle-bracket headers form one sorted block, with gtest and benchmark folded in alphabetically. Access specifiers get a two-space indent. Long calls break after the opening parenthesis or at the argument.

This is layout only. Reordering the includes is the one point with any risk. The header has pragma once and files.h is self-contained, so order should not matter, but I'll still rebuild both test and benchmark targets. No new test is needed. The existing audio tests and the benchmark should build and behave as before, and a second formatter run should leave both files untouched.